When sign-in can't open a browser, for example on a desktop with no browser installed, the window gives the user nothing to act on. The pairing page exists, and the pairing would still finish if someone opened it by hand, but the user never learns its address. The reachability card should say the browser did not open and give a one-click way to copy the sign-in link. That lets the user paste it into a browser themselves and finish signing in.

Today the sign-in job logs that the browser did not open and deliberately leaves the address out of that log. The window, though, never learns the address either. I want the job to send the page's address to the window as a message, SignInPage, and the sign-in test already expects one after the note. The card's primary button then becomes "Copy sign-in link" and copies that exact address through the frame. I'm keeping it in the existing primary slot rather than adding a separate control, so the layout test asserts that "card.primary.copy_sign_in_link" has the same box as "card.primary". Before the page arrives the button must not appear, because the browser may still open. The status line has to stay inside the reachability card and fit on one line, at most 16 units high.

The screen test drives this the real way. It calls start_sign_in and drain_job_events from job_control, then sends SignInPage from THREAD_SIGN_IN, draws, and clicks. It checks that nothing was copied before the click, that the clipboard holds the page afterward, and that the click starts no second sign-in job, so jobs_ count for THREAD_SIGN_IN stays 1. The screenshot harness probably needs a matching sign_in_no_browser state too. The log must still hold neither the page's address, the pairing id, nor the token.